Mask TIFFs written by the ISBI frame writer are always LZW-compressed. For label masks, which are mostly runs of zeros, that costs a lot of write time. Users want to choose the mask compression in the writer's configuration: lzw by default, packbits, or none.

Today write_greyscale_page hard-codes COMPRESSION_LZW in its TIFFSetField chain, and write_mask, both the 2-D and 3-D overloads, calls it with no further argument. No caller can ask for anything else. I plan to add a small enum in the page-writer header, with the values lzw, packbits and none. write_greyscale_page will take it as a defaulted last parameter, so the other callers, such as write_greyscale_tiff and the stack writer, keep LZW without edits. A helper will map the enum to the libtiff tag. The explicit instantiation macro has to name the new parameter. I prefer an enum to passing raw libtiff constants because it keeps tiffio.h out of callers and limits the choice to codecs every reader handles.

write_mask gains the same defaulted parameter and passes it to every page. The frame writer parameters gain an optional "compression" string, checked with one_of against lzw, packbits and none, and converted to the enum in the constructor. Tests should check two things. An unknown word such as "zip" must be rejected with the schema message. Each setting, and the omitted case, must write a mask that reads back with the same pixels and the expected compression tag.